When an operator leaves the station through the exit box, nothing records who left, and the process ends without a status that marks a deliberate exit. The kiosk session and the station log should be able to tell an operator's exit from any other way the station stops.

Today Button2Click sets ExitAllowed and calls close(). FormClose then sees ExitAllowed, calls OpenFastKey and returns true. The window closes and QApplication::exec returns whatever the loop ends with, probably the default status, which looks the same as any other ending. The startup code is getting a warning for every status other than ExitStatus::OperatorExit. So this form must report that status itself. I call QCoreApplication::exit(ExitStatus::OperatorExit) inside the ExitAllowed branch of FormClose, after OpenFastKey and before returning true. Every permitted close then carries that status, and a refused close, which shows kDoNotCloseText, does not.

In Button2Click, just before close(), I log the operator code through qCInfo(lcStation), trimmed with unTools::trimBlanks. That needs the ExitStatus and StationLog includes. Tests should check three things: an exit through the box makes run return OperatorExit with no warning, the info line carries the trimmed code, and a refused close leaves the loop running.